Every text value that crosses a Firebird attachment is read and written as Windows-1252, whatever character set the attachment was opened with. An attachment opened as UTF8 therefore garbles anything outside that code page, in columns, parameters and text BLOBs alike. Text should follow the attachment's character set, while OCTETS data and binary BLOBs still go back byte for byte. Each result column should also say which table it comes from, so that a missing-column message can name the table the operator knows. Without this, legacy text that Windows-1252 cannot carry cannot be read faithfully at all.

Today `FbStatement` converts through `FromWin1252` and `ToWin1252` everywhere. `ReadOutput` decodes `SQL_TEXT` and `SQL_VARYING` that way, `BindParam` encodes text parameters that way, and the static `BlobValue`/`BlobBytes` do the same for sub_type 1 BLOBs. `FbAttachment::Attach` takes a charset but does not record it, so nothing downstream can tell a UTF8 attachment from a WIN1252 one. The data set layer wants to re-read a failed query on a second attachment opened as UTF8, and that only works if the statement decodes what the server sends.

I'll have `Attach` record whether the charset is UTF8, compared case-insensitively, and expose it as `Unicode()`. Any other name, UNICODE_FSS included, keeps the Windows-1252 path. I could instead decode per column from the charset id in the low byte of `sqlsubtype`. But on a UTF8 attachment the server transliterates every text column to the connection set, except OCTETS. So one flag per attachment is enough, and it also covers parameters, which have no useful declared charset on the way in. Two private helpers, `Decoded` and `Encoded`, carry that choice. `Decoded` takes an `octets` switch, so an OCTETS column keeps one character per byte even on a UTF8 attachment. `BlobValue` and `BlobBytes` must stop being static, since they now depend on `db_`. Binary BLOBs keep their Latin-1 round trip. The `isc_database_info` call in `ForcedWrites` only gets reflowed.

Edge cases. Trailing-space trimming for fixed CHAR still works byte-wise, because a space is a single byte in UTF-8 and OCTETS is excluded from trimming as before. For parameters, `sqllen` is taken from the encoded byte array's size, so multi-byte text gets the right length. `Create` probably needs a look to see whether it should set the flag too. As it stands, only `Attach` does.

For the table name, I'm adding a `relation` field to `FbColumn`, filled from `relname` in `AllocateOutput`. It decodes as Windows-1252 like the alias does, since metadata names are read that way already. Columns that come from expressions will have it empty. The caller then falls back to the first table of the command. The header changes with this: the new member and accessor on `FbAttachment`, the new field, the helper declarations and the non-static BLOB functions.

A test should attach as UTF8 and read back a value with a character outside Windows-1252, such as a CJK letter, both as a column and as a text BLOB. It should bind such a value as a parameter and see it stored intact. It should check that an OCTETS column returns its bytes unchanged as one character each, and that padded CHAR values are still trimmed. A WIN1252 attachment should behave exactly as before. Finally, `relation` should be set for a table column and empty for a computed one.